The order editor shows its two database-error boxes ("网络锁定失败，操作无效" followed by the error's number and text) only from inside the local-save failure path. Other order windows need to tell the user about a database error the same way without also closing the window or dropping its unsaved state.

Today OrderEditor::localDatabaseFailed does two jobs. It shows the lock-failure box and then the number-and-text box, skipping both when error.reported() says the user was already told. It then calls setModified(false) so the window closes without asking to save again. Any other place that wants the same message has to call localDatabaseFailed and take that side effect too, or copy the two MsgBox calls. I probably also want to check the derived editors, such as the trade-order windows now built on TradeOrderEditor, for places that already report errors their own way.

I'm pulling the message part out into a static helper, showDatabaseError. It returns early when the error was reported and otherwise shows both boxes in the same order with the same text. It touches no editor state, so static fits. localDatabaseFailed calls it first and keeps its setModified(false) and return as before, so its behaviour doesn't change. The header needs the declaration. A test should check that a reported error shows no boxes, an unreported one shows exactly two, and a failed local save still closes without the save question.